The boundary between the window manager and the display backends is tangled. The shared display interface declares the frame painter, which is the window manager's own drawing code. The headless compositor reaches into internal window records through the window manager's header and the test driver. Window-manager-side code lives under the display directory. I want the display interface to expose only what a backend needs: window facts, hit targets, the top-level list and input. Frame drawing and window internals should stay inside the window manager, so a backend such as X11 or the terminal one can be written without knowing them.

Today the window manager paints the frame of a top-level window by calling DisplayDrawFrame. It does this in WinActivate, for both the window losing activation and the one gaining it, and in ShowWindow for top levels. It also does it in SetWindowPos after a new surface and full invalidation, and in DefWindowProc when the title text changes and the window is visible. The display header declares that function even though its body is pure window-manager drawing (WinFill, WinOutline, caption, system menu box). Nothing about it belongs to a backend, so the name and its declaration advertise a backend responsibility that does not exist.

I am renaming it to WinDrawFrame and declaring it in the window manager's own header next to WinFill and WinOutline. The painter file then drops its display include. The call sites here keep their guards unchanged: the WinPtr check after a possibly destroying SendMessage, the WS_VISIBLE checks, and the parent check in ShowWindow. Only the callee changes. DrawBorder in the update path gets the same rename. I considered leaving a forwarding DisplayDrawFrame, but that would keep the muddled interface alive. A clean rename makes the compiler catch every stale caller. WM_MAX_WINDOWS moves into the display header so backends can size tables by handle.

Alongside this, the compositor should use DisplayTopWindows and DisplayGetWindow instead of Window pointers. DisplayGetWindow gains the owner, and DisplayMouseTarget is added for backends. A test should check that activation switches repaint both frames, that a title change repaints the caption, and that the composed headless screen is unchanged.